Files saved by editors that put a UTF-8 byte order mark at the start (common on Windows) lose their first section when loaded: a form's [FORM] section or a project's [Project] section reads as missing, so the file opens as if it were empty or broken. Separately, pointing the loader at something that is not a regular file, such as a folder named options.ini, a named pipe or /dev/zero, should not hang, throw or keep stale contents. It should come back empty and report that the path is not a regular file. A leading mark should be ignored; the same bytes later in the file stay ordinary text.

The INI loader probably takes the file's bytes as they are. With a mark in front, the first line becomes the three mark bytes followed by "[FORM]". That no longer looks like a section header, so the first section and its keys are lost or filed wrongly. The fix is to strip exactly one mark, and only at offset zero, before parsing. Anywhere else those bytes are part of a value, so a line like K= followed by the mark and "v" must still read back with the mark in place. Once stripped, the mark is gone for good. For CRLF input, Text() gives back the original text without the mark. For LF input, it matches what parsing the same text without a mark produces. So nothing silently re-adds the mark on save.

For paths that are not regular files, the loader has to decide before it reads anything. On some platforms a directory opens as a stream without complaint and only fails on the first read. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. So I check the file type with a stat first, and only open the path if it is a regular file. I don't open it and then look at it. That check needs its own result, a ReadStatus of kNotRegular from a LoadFile-style call, so callers can tell it apart from a missing file. The boolean Load keeps returning false. In every case the IniFile must be cleared first, so an object that already held "[S] K=1" ends up with no sections.

The tests cover three documents with a mark (two CRLF, one LF) and the round-trip of Text(). They also cover a mark in the middle of a value, and a directory, a mkfifo pipe and /dev/zero. Each of those must return without throwing, give kNotRegular, leave no sections, and make Load false. The FIFO test needs sys/stat.h. Callers such as project and form opening probably now get a clearer "is not a file" outcome, and that still needs a look.